When a UniSpec-DC run places readings by the wavelength equations, nothing tells the user if the scans' own per-channel wavelength column disagrees with those equations. The run should compare the two and warn when they differ, so a wrong calibration doesn't go unnoticed.

Today the run places each DC reading with the equations from the DC 1 tables. It ignores the wavelength that every channel line carries in its first field. That field is already read into ScanRecord::ownWaves for formats that ask for it. The plan is to mark such formats with a checksCalibration flag on the instrument variant, so the run compares the two and emits one warning when they disagree. The warning points the user at fitting the equations from the scans with "instruments --fit".

For this RunJob test, the synthetic scans' own wavelength column does not match DC 1's equations. The sink's first call therefore becomes "computed 1" instead of "computed 0", both in the accepted path and in the declined-range path. The later step order stays the same: path and written reflectance, then corrected or declined. The test should pin down that exactly one warning is counted and that the reference steps still follow the tables.